A kart that hits a wall square-on and then backs away under the brake keeps losing speed. The collider goes on reporting the wall for a few passes while the box still overlaps it, and each pass is treated as a fresh hit. The backing kart should move freely at the reverse speed its tuning gives, so the wall costs speed only once. A kart leaving a wall must still not be shoved through it by another kart. Separately, two karts that overlap deeply get a contact normal that points almost straight up. They should push apart sideways instead of crawling on inside each other.

Today `move` sends every pass with `sensors.wallTouched` into `meetWall`, whatever the kart is doing. `meetWall` sets `wallCrashSound` when the speed is above `kHardHitSpeed`, works out the angle between the travel direction and the wall's face, and either stops the kart head-on (setting `m_reverse` and `m_bounced`) or turns it along the wall. After a square hit the box still reaches into the wall, so a kart reversing out of it goes through the head-on branch again on each following pass. It gets slowed again and gets another crash sound. The head-on branch also leaves `m_motion` holding the forward run that carried the kart into the wall, not the backward motion it now has.

The fix is to ask whether the kart is still going into the wall. `dot` already measures the travel direction against the wall normal. If it is not negative, the kart is leaving or running parallel, and it should take the same path as a kart with no wall. I'll pull the free-motion block out of `move` into a `moveFreely` helper. It sets `m_pos` and `m_motion` and returns the target with `push` added, so both callers share one implementation. The crash sound then moves below that early return, so it only sounds on a real approach.

Just calling free motion would drop the wall's hold on the kart. I considered letting the collider sort this out. But another kart's shove in `pushByKart` moves `m_target` directly, and that could carry a leaving kart's centre past the face. So the leaving case takes the same clearance the slide keeps: if `inFront(chassis)` is less than `away`, I move the start point out along the wall normal's horizontal part until it is clear, then move freely from there. Because `push` now reaches this path, `meetWall` needs it as a parameter. The header comment on `move` should say the push moves a kart in free motion, not a kart away from walls. Some edge cases move with this. A zero direction (`dl` of 0) gives `dot` of 0, and so does an exactly parallel run. Both now move freely with the clearance applied. Before, a zero direction went into the head-on branch and a parallel run went into the slide.

In the head-on branch, after the bounce, `m_motion` should describe going back. I'll set it from minus `m_heading` in x and z, scaled by the same velocity-squared-times-inertia weight that free motion uses, with y set to zero.

For kart contacts, a deep overlap yields a normal that is almost vertical, so the sideways push is close to nothing. When the horizontal part of the normal is shorter than a new `kLeastSidewaysPush` (0.1), I'll push along the line from the other kart's position to `m_target`. That needs the other kart's position, so `pushByKart` gains an `otherAt` parameter. The caller in `VehicleMaster::step` fetches it with `getPosition` when `otherKart` is set. Otherwise it falls back to its own `m_target`, which makes the distance zero, and then I keep the original normal rather than divide by zero.

Tests should cover these behaviours. First, a square hit at several speeds, with the wall reported while the nose overlaps, then braking. The kart should end well back from the hit point, with a speed equal to the bounce speed plus 500 steps of the tuning's acceleration, and `m_reverse` still set. Second, a kart edging away from a wall while being shoved toward it every step by an upward-normal contact should never have its target pass the wall. The existing contact-normal test only needs the new position argument.